Loading a clone file today seeds the result from the image that is open, and saving one rebuilds cached settings text inside the caller's image, so the save cannot take a const image. The settings cache can also drift from the settings it mirrors. A loaded image should come only from the file's records, saving should leave the image untouched, and the document code should follow the reshaped image model.

Right now CloneDocument::load hands m_image to readCloneFile. parseCloneFile copies current.settings into the new image, keeps the raw settings lines in SettingsData1 and SettingsData2, and decodes them into the settings. cloneFileBytes takes a non-const image because it calls rebuildSettingsData before writing. So there are two copies of the settings state, one of them text that has to be kept in step. On top of that, the load result depends on whatever happens to be open, even though the comment says every decoder overwrites everything. I want each record parsed and put into a fresh image, so readCloneFile takes only the path, and cloneFileBytes and writeCloneFile take a const image and make the records from it.

In this file that means load calls readCloneFile(path) with no image. Settings fields now sit under settings.values, so exportChirpCsv and importChirpCsv read m_image.settings.values.cmbTone. newImage no longer calls clear() on each ChannelRow; it fills the channels with a default Channel{}. I should check that a default Channel reads as an unused channel, the way a cleared row did. Tests should pin down that loading the same bytes gives the same image no matter which image was open, and that random records round-trip unchanged, including bytes that no field covers and channels marked unused.